Archives are refused with ZIPERROR_TOO_MANY_FOLDERS when their files plus the folders they make exceed kMaxEntries. That means a large, flat archive can be refused just because it has many files, even though its folder count is modest. The folder limit should count folders only: every folder the entries imply, each once, whether listed or not. The header docs and the refusal detail need to describe that rule accurately, so users can tell why an archive was refused.

Today CheckNames builds the tree, counts the folders it implies (each once, listed by an entry or not), counts the non-folder entries as files, and refuses when files + folders exceeds ZipFile::kMaxEntries. The detail reads "N files in M folders, more than the K entries an archive may hold". Counting files here duplicates the separate limit on how many entries the archive holds. It also punishes a flat archive: one with close to kMaxEntries files in a single folder gets refused for "too many folders" when it has almost none. What this check is meant to guard is the number of folders extraction would create, so the comparison should be on folders alone.

I keep the condition as strictly greater than kMaxEntries, so an archive making exactly kMaxEntries folders still passes. I keep counting files because the detail still reports them, which helps the reader see the archive's shape. The detail changes to say "folders an archive may make" instead of "entries an archive may hold". The comment above CheckNames, the ZIPERROR_TOO_MANY_FOLDERS doc line, the Open description, and the GetErrorDetail example all need rewording to match. Counting implied folders whether listed or not still makes an archive be taken or refused the same way regardless of whether its tool listed folders.

Tests should cover three cases. First, many files in few folders is now accepted, as long as the entry count itself is within the limit. Second, exactly kMaxEntries implied folders passes and one more is refused. Third, the refusal detail carries the new wording. The refusal should also hold the same for an archive with listed folders and one without.